When the default model file for the impedance QC fit is missing, the QC run's behaviour is not pinned down. The run should fail cleanly: exit with status 1, send no requests, and leave nothing recorded at close. This keeps a broken setup from passing silently as a successful QC.

ImpedanceQcTest already covers the happy path. Its default fit runs without a dialog and leaves "QC" in atClose. Nothing checks what happens when the model that fit depends on is absent. The simplest way to cover that is to reuse the fixture and remove the model file before the shell starts. Overriding commandLine() works because it is probably called during setup, before the program launches. Deleting the file there, and expecting QFile::remove(model()) to succeed, means the test cannot pass just because the file was never present. I prefer this to a separate fixture or a fake model path, since it keeps the command line exactly as in the default case.

The test should assert that shell->hasEnded() is true, that exitStatus() is 1, and that both requests and atClose are empty. Together these say the failed fit ends the run, no partial results leak out, and no dialog is opened. Whether the program's QC path already turns a failed fit into exit status 1 still needs checking. If it does not, the run code has to change so that this failure propagates.